Four command-line image commands (map, helicorder, render and spectrogram) each carry their own copy of the code that writes a GIF, reports a failure on stderr and prints the output path. The wanted outcome is one shared behaviour, so that messages and exit codes stay consistent and future fixes happen in a single place.

Today runMap ends by calling views::saveImageAsGif with a message string. On failure it prints "Error Making GIF Image.\nError: %s\n" to stderr and returns 1. On success it prints the path and returns 0. The helicorder, render and spectrogram commands repeat these same lines word for word, differing only in where the output path comes from (args[0], args[1] or options.gif). That duplication is the problem: if the wording or the exit code ever changes, four copies can drift apart.

I'll put the save-and-report step in a small cli-level helper, writeGifAndReport(image, path), declared in cli/gif_output.h. Each command will return its result directly. It lives in cli instead of views because printing to stdout and stderr and choosing exit codes are CLI concerns, and saveImageAsGif should stay a plain library call. Each file then drops its direct views/gif_export.h include. A test should pin down that the stderr text, the printed path and the 0/1 exit codes stay exactly as they are now.